The test sources don't match the project's formatting rules. In the facies expand test, a `for` loop that checks the scaled inner polygon is crammed onto one over-long line, and a Polygon3 archive assertion is split needlessly. Both should be reformatted without changing what the tests check.

In ExpandRotateAndSwitch, after `f.expand(2.0, …)`, the loop that compares each inner polygon vertex against `innerBefore->getAt(i) * 2.0` sits on a single line. The neighbouring spline loop right below it already puts its `EXPECT_EQ` body on its own indented line. The single-line form is probably past the configured column limit, so it should wrap the same way as its neighbour. In the Polygon3 ArchiveForm test, the `EXPECT_NE(archiveCause(...), -1) << count` assertion is broken across two lines even though it probably fits within the limit as one line. These look like the usual outputs of running the project's formatter.

I'm keeping this purely to whitespace and line breaks. No expressions, loop bounds or expected values change, so the tests assert exactly what they did before. I won't add braces or restructure the loops, because the nearby code uses the brace-less, wrapped style. There's no new behaviour to test. What matters is that both tests still compile and pass unchanged, and that the formatter reports nothing further in these files.